Starting an attempt costs two round trips to the server today. The client first asks the server to claim the attempt, draw the student's question sets and log the start. Then it makes a second call to read those same questions back. That is slow when a whole group starts together, and nothing ties the questions shown to the attempt that was just claimed. Starting should return the attempt's questions in the same call that claims it. A resume should still read the attempt on its own. The server's refusals must still reach the student in the server's own words.

Right now TAttemptsStore::Begin calls attempt_begin. It returns a small TBegunAttempt made of the try number, test id, discipline row, questions per set and minutes. The desk then calls TTestsStore::FetchAttempt, which runs attempt_load for the same attempt to get the questions. TAttemptRun::StartTest, the load tool's RunStudent and its per-step cost printout all follow that pattern. Each start is a claim and then a separate load, so there are two statements and two round trips. The load tool even measures "FetchAttempt (no key)" as its own step.

Since attempt_begin now hands back the attempt's rows in the same shape attempt_load does, the start should read them there. I'm putting the start on TTestsStore as BeginAttempt, next to FetchAttempt. Both read the same single result, so both can go through one helper: questions first, then the details from the first row again. Keeping Begin on TAttemptsStore would mean it returns a TLoadedTest and drags the question-reading code into the attempts store. Instead I remove Begin and TBegunAttempt and leave a comment in TAttemptsStore pointing to the new place. BeginAttempt runs inside RunStatement so a refusal still comes out as a DbError carrying the server's text. StartTest already catches that DbError and shows it.

On the desk, StartTest holds the result and passes it to a new TVeskTest::ShowAttempt, which takes a loaded attempt instead of reading one. It returns false when the header id is 0, meaning no test row, so the existing "ошибка при загрузке вопросов" path still covers that case. LoadAttempt stays for resumes. In the load tool, RunStudent sets TryNum to 1 itself because it always starts attempt 1. It treats an empty question list as failure. The start cost step now also records each account's first answer for the later saves, and the resume is timed separately as attempt_load.

The edge cases are the refusals: a second desk claiming the same attempt, a test with qcount set but no questions, and no student session. These must still throw with their server messages, now from BeginAttempt. The sets must still be drawn only on the first start. A later try and another student must not redraw the first student's sets.

These server tests mostly need the calls switched from TAttemptsStore(...).Begin to TTestsStore(...).BeginAttempt. Where a test kept a TAttemptsStore for the start, it still uses it for StartAttemptClock, SaveTick and the rest. Asserts on Begin(...).TryNum no longer make sense. In AnAttemptIsClaimedOnce I check instead that the first start returns a non-empty question list, and the second desk is still refused with "Эта попытка уже начата".

The scoring test is where the real content goes. It should pin down that the start gives the same attempt as a later load: the same number of questions and the same header id as FetchAttempt returns afterwards. That catches BeginAttempt reading the wrong rows or reading the details before the questions. The drawing, refusal, deadline, takeover and staff tests keep their assertions and only change how the attempt begins.